The page test fixture for the copy view can only load the user's own templates. It offers no way to put a template on the server and then play the server's reply when the page asks for that template's file. That leaves the server-template path untested: selecting a server template, receiving its file, and whatever the page does with it afterwards. I want the fixture to be able to start with one server template alongside the local ones. A test should be able to find that template's id and send the server's answer on demand, so page tests can cover this flow.

Right now the fixture's `load(count, groups)` clears the user folder and recreates it. It writes `count` local template files built from one generated XML document, sets the user on `CopyViewController`, and calls `reloadUserSets(kUser, {}, {})`. The third argument is the list of server templates, and it is always empty, so the storage never holds a `KELVRO_SERVER_GENERAL_TEMPLATE` set. The rest of the public surface, `localId` and `templateExists`, only looks at local sets and files. No test can drive the case where the user picks a server template and the controller waits for the file.

I want to keep `load` exactly as callers use it today, so I move its body into a private `loadSets(count, groups, withServerTemplate)`. `load` then becomes a one-line forward with `false`, and a new invokable passes `true`. The alternative is adding a third parameter to `load` itself, but that would touch every existing QML call. When the flag is set, I pass a single `UserSetInfo` for a fixed server file name into `reloadUserSets` in place of the empty list. The name goes into an anonymous-namespace constant, `kServerTemplate`, next to `kUser`, because the same name has to appear both in the listing and in the later reply. The name follows the pattern the server seems to use, which I probably need to confirm against the parsing in the storage.

To answer the request, the fixture needs content for the file. The simplest valid content is the same XML document that `loadSets` already builds for the local templates, so I keep it in a member, `m_document`. Then `answerServerTemplate()` calls `m_copy->kelvroServerUserSetReceived` with a `FileTransfer` carrying that name and the UTF-8 bytes. I need the `FileTransfer` include for this. The constructor's positional arguments (ids, flags, type code) deserve a check against its declaration, so that the transfer is treated as a complete single-part file of the right kind. Sending the answer is a separate invokable rather than automatic, so a test can check the waiting state first and then trigger the reply.

For selection the test needs the server set's id, so `serverTemplateId()` returns the first set of that type from `m_storage`, or an empty string when there is none. The empty result covers tests that used plain `load`. `localId` and `templateExists` stay the same; they just move above the new `private:` section, since the member variables now sit under it next to `loadSets`.

A test built on this should load with the server template, select it through its id, and confirm the page waits for the file. It should then call `answerServerTemplate` and check the outcome. If the flow copies the template into the user's own templates, `templateExists` on the expected name should become true. It should also confirm that `serverTemplateId` is empty after a plain `load`.